The mastery marks on the tree should be the parent's to turn on or off. Today anyone at the form can flip them, including a student login, through the options dialog or the "marks" command. A non-parent login should leave the marks unchanged. The command should report why nothing changed.

Form1::setOptions runs its change through the gate and copies the given SheetOptions straight into options_. If masteryMarks differs, it calls showMasteryMarks. Nothing checks who is logged in. The options dialog and Commands::marks, which goes through setOption, both reach this path, so a student can change the marks. I'll put the check in setOptions itself, since every option change passes through there. When loginIsAdvanced() is false, I keep options_.masteryMarks in the incoming copy and let the other fields through unchanged. That means I rename the parameter to given and build next from it inside the lambda. Guarding only the command would leave the dialog open. Rejecting the whole options change would also block harmless settings a student may still change.

Because setOption now silently keeps the old value, Commands::marks compares the result against the request and prints "error: only the parent turns the marks on or off". The CLI test should pin exactly that: a student, the default login, sends "marks off" and gets the error line back.